The code is formatted inconsistently. Trailing comments sit two spaces after the code in some places. Braced initialiser lists have no inner spaces. Short functions sit on one line. Constructor initialisers and long parameter lists are hand-aligned in one file and wrapped differently in another. This makes every review noisy, because real edits arrive mixed with whitespace churn.

I want the sources, tests included, brought to one consistent formatting style in a single pass, so later changes only show real edits. Behaviour must not change at all.

In this test file the trailing comments are set off by two spaces. Examples are the note after seeking to frame 31, the chroma-sharing note and the handoff drop counts. Aggregate initialisers such as media::DisplayImage{QImage(), i} are written with no spaces inside the braces. The neighbouring test and filter sources follow the same hand style. ExpectedFrame and NativeVideoSize are one-line functions. Range-for loops iterate over tight brace lists. The VideoRendererFilter constructor and ConnectInput align their parameters under the opening parenthesis and pack several member initialisers onto one line. None of this is wrong, but it isn't consistent, and every editor nudges it a different way.

The need is purely about layout. Without a single agreed style, each change drags in incidental reflowing, and reviews of the seek, brightness and handoff tests get harder to read than they should be. I would rather settle the style once and apply it mechanically everywhere than fix files piecemeal as they are touched. Piecemeal fixing would keep the churn going for months.

So I apply the target style across the board, probably with an automatic formatter so it stays reproducible. The target style uses one space before trailing comments and spaces inside braced lists, as in media::DisplayImage { QImage(), 5 }. Function bodies go on their own lines with the opening brace on a new line. Long parameter lists break after the opening parenthesis. Constructor initialisers go one per line with a leading comma. One result looks odd: declarations inside the anonymous namespace in the renderer source become indented, such as kWaitStep and kMaxLateness, even though the closing "} // namespace" stays flush. That follows from whatever namespace-indentation rule the style uses, and I'll keep it rather than hand-edit around the tool. Otherwise the next formatting run would just undo my edit.

The points to watch are the places where whitespace sits close to meaning. Braced lists inside range-for loops, like the Case { ... } list in the volume test, must still parse the same. Spacing inside braces does not change aggregate initialisation. The long WaitUntil call in the rate test gets wrapped across lines, but the streamed "<< rate" message must stay attached to the same assertion. Comments keep their text exactly; only the gap before them shrinks. No numbers change, for example 31 * 40, kCounterFrames - 2 and the volume levels like -301 and -1999.

No new test is needed, because nothing observable changes. What has to hold is that every existing test builds and passes exactly as before: the brightness, frame-handoff, seek, skip, volume, rate and sync suites. The renderer filter must also compile identically in meaning. If the project wants the style enforced from now on, a formatting check in the build would pin that down. Whether one exists or should be added still needs a look.